Several forms (Form8, Form11, Form14, Form16) each carry their own mouse-wheel catcher control plus a near-identical handler that scrolls their main grid by moving its top row. The copies have already drifted: only Form16's bails out when the grid has no rows. Wheel scrolling over these grids should behave the same everywhere and be defined in one place instead of four.

Today Form16 declares a vb::WheelCatcher member, connects its WheelRotation event in the constructor, and handles it in WheelCatcher1_WheelRotation. That handler ignores events whose window handle is not Grid1's or when Grid1 has no rows. Otherwise it subtracts the rotation from TopRow and applies the result only when it stays at or above zero. Form11, Form14 and Form8 do the same against Grid1 or MSGrid1, but they skip the empty-grid check. I plan to move this into a shared mixin, frame::GridWheel. Each form inherits it and passes itself and a pointer to its grid. Then the catcher member, the handler declaration, the definition and the event hookup all go away from each form. A free helper function would still leave the catcher control and the event wiring duplicated per form, which is why I prefer the mixin.

The constructor passes &Grid1 before Grid1 has been constructed, because base classes are built before members. So GridWheel must only store the pointer and must not touch the grid until a wheel event arrives. The shared handler should keep the row-count guard for every form, since scrolling an empty grid is pointless. Other forms that still use WheelCatcher probably need a look. Tests should cover these cases: a rotation that would push TopRow below zero leaves it unchanged, an event for another window handle is ignored, and an empty grid is ignored.